A PPM file whose raster is shorter than its header says still loads today. The missing pixels come out white, and the shortfall is only reported. Users who would rather reject such files have no way to make that load fail. The failure should come before any bitmap is made, and should say how many bytes are missing. There is a second problem: if the named input is a terminal, the loader opens it and sits waiting for keystrokes instead of refusing it. Both cases should end in a clear, distinct failure.

Today `LoadOpenedPpm` reads the header with `ReadPpmHeader` and then creates the DIB section. Only after that does it work out `rasterBytes` and ask `BytesLeftInRegularFile` how much is left. It records the difference in `report->missingBytes`, and only when a report exists. The fill then runs anyway and leaves the missing pixels white. Nothing can turn that shortfall into a failure, and it is learned only after the bitmap already exists. `LoadPpm` checks only that `fopen` succeeded. A console opens fine, and the first `fread` then blocks on the keyboard.

For a strict mode, I move the shortfall computation to just after the header is read, before `BITMAPINFO` is filled and the bitmap is made. I compute it whether or not there is a report. When the new strict setting is on and anything is missing, I fail with `PpmProblem::kShortRaster`, with `missingBytes` already recorded. Without strict, behaviour stays as it is: the same number is reported and the load continues with white pixels. The size product is taken in `std::uint64_t` as before, so a large width times height times 3 does not wrap.

Passing one more bool down `LoadPpm` and `LoadOpenedPpm` would work, but these functions already take an optional palette pointer. The call site in `LoadPpmAtSmallestDepth` would turn into a row of positional arguments. I gather the per-load settings into a `LoadOptions` struct (palette and strict). The existing palette test can then pass `{&table}`. One level up, `LoadPpmAtSmallestDepth` takes a `Conversion` holding the depth list, the fixed palette and `strict`, instead of separate `depths` and `palette` arguments. For each depth it builds a `LoadOptions` with the depth's table, or null, plus `conversion.strict`. In `FillIndexed` and in the choice between `kNotInPalette` and `kTooManyColors`, `palette` becomes `options.palette`. The caller that holds the run's settings also needs updating, and it probably needs a look to fill `Conversion` from them.

The strict check only knows the file's length for a regular file. For a pipe or standard input, `BytesLeftInRegularFile` fails, `missingBytes` stays 0, and strict can never trip. That is why the surrounding work keeps such inputs in a temporary file first. `ReadAgain` then hands each depth a regular file that ends where the kept data ends. Keeping the input means reading the header numbers without the rest of `ReadPpmHeader`'s checks and side effects: the `kLargestMaxValue` refusal and setting `field` to `kRaster`. So I split the magic and number reading into `ReadPpmNumbers`, and `ReadPpmHeader` calls it and adds those checks. The keeping code can then probably reuse it.

For the terminal case, `LoadPpm` opens the path and, if the result is a terminal, fails with `kTerminal` and does not read from it. A failed open still gives `kCannotOpen`. Both paths go through the same error block, which records `errno` and the "Cannot find" message, and the problem code tells them apart. The check runs only in `LoadPpm`, the path-based entry. `LoadOpenedPpm` receives streams the caller already chose, such as a kept temporary file.

Tests should pin down several cases. A regular file with a truncated raster, loaded with strict, returns null with `kShortRaster` and the exact `missingBytes`. The same file without strict loads and reports the same `missingBytes`. A complete file loads with strict and reports zero missing. The fixed-palette tests pass the table through the options and still report `kNotInPalette`. Strict through `LoadPpmAtSmallestDepth` fails at every depth, since the shortfall does not depend on depth. The terminal refusal is hard to exercise in an automated run, but it is worth at least a manual check.